The installer cannot install anything in this build. Starting programs is stubbed out, and the install sequence only logs that installing packages is unavailable and then reports failure. The folder reset at window close also cannot stop a running package manager before it clears the folders. The installer should fetch, unpack and drive the package manager for real, retrying downloads and showing progress. It should also shut down cleanly while a package manager run is still in progress.

Today runInstaller builds an UnavailableProgramRunner and an UnavailableInstallSequence. Every program start just logs a warning and returns false, and the install sequence logs an error and calls reportInstallFailure. The window's close callback calls resetPackageManagerFolders with an empty stop function, so a running package manager is never killed before its folders are deleted. I plan to replace both stubs with real services. A SystemProgramRunner wraps the platform process calls, and an InstallationSteps sequence takes that runner and handles download retries, unpacking and the package manager run. I'll declare the runner before the window so the close callback can capture it by reference. The callback then passes a lambda that calls stopPackageManager with the package manager image name. The stub classes and their definitions go away from the unavailable-services files. The scripted test services gain runAndCapture and stopProcesses, because the runner interface probably grows those methods.

The package manager installation runs on a QtConcurrent worker thread and captures the controller. After QApplication::exec returns, that task may still be finishing, so I'll wait on QThreadPool::globalInstance before clearing mainOperation and leaving the scope. Otherwise it could touch a destroyed controller. Tests should pin down two things. A quiet install against a sample repository should actually launch the main installer. Closing the window should stop the package manager process by image name.